The render command line can only tile a stereogram with a picture file or, for the example, a built-in random-dot tile. It cannot make the tile kinds the application offers (random dots, a random-dot gradient with its presets, or an image tile), and each run draws its randomness from the clock, so two renders never match. I want `--tile-kind randomdot|gradient|image` with its options (band height, density, dot mode and colours, background, preset, stretching), plus `--seed` for reproducible output. Options that do not fit the chosen kind should be refused with a usage error.

Right now `Run` always calls `random.Randomize()`, and the tile comes from only two places. With `--example` it comes from `cli::MakeRandomDotTile`. Otherwise it comes from `cli::TileBitmapFromPicture` on the picture named by `--tile`, which is read inside the depth-picture branch. There is no way to ask for a generated tile of a given kind or to fix the random stream, so nothing the program renders can be reproduced or scripted against.

For the model, I plan an optional `TileKindRequest` on `RenderRequest`. It holds the kind code (1 random dots, 2 gradient, 3 image), an optional band height, and the dot and gradient settings with the application's defaults. Next to it goes an optional `Seed`. I don't want to generate the tile in the command-line code. `TileBitmapFromKind` should build a tile map holding one object of that kind and fit it the way a render does, so a command-line tile matches what the program itself would draw. The gradient presets come from `Tile_tm_RandomDotGradient::Presets()` for the same reason. I skip the first entry, which is probably the custom one, so `--preset Custom` gets refused. The seed feeds both `random.SetSeed` and a `TileRandomSource`, so the tile and the render agree.

Parsing needs some care. A kind and a preset can be given by name or by 1-based number. Names are compared by their letters only, ignoring case, so "blue-waves" and "Tabasco" both resolve. Colour triples take exactly three whole numbers: up to 255 for colours, and up to 100 for the `--max-rgb` percentages. The band height goes through `IntegerOf` with `kMinBandHeight` and `kMaxBandHeight`, which must reject 0. Each tile option belongs to some kinds. `--tile-kind`, `--band-height` and the stretch flags apply to all three. `--density` and `--background` apply to dots and gradients, `--preset` only to gradients, and the rest only to random dots. Any of them without a kind is an error. An image kind needs `--tile`, and the dot kinds must refuse one, whichever order the flags come in. `--seed` must reject negative values.

In `Run`, the tile picture should be read only when it is actually used, that is, with no kind or with the image kind, and no longer only in the depth branch. That way `--example --tile-kind image --tile t.bmp` works. The stretch flags set `RenderOptions_Tile_smaller_stretch` and `RenderOptions_Tile_bigger_stretch`, which the fitting step probably reads.

The parser tests should check that a full random-dot line lands in every field: mode "single" maps to 2, the triples, the seed, and smaller stretch set but bigger not. They should also check that gradient presets resolve by name, and that an image kind keeps its path and leaves the band height unset. Without `--tile-kind` the request should have no kind at all. A list of wrong lines should each throw `UsageError`, and I print the offending line so a failure names it. The line with `--tile` given before `--tile-kind gradient` also has to be refused.

The program tests should check three things. A gradient example rendered twice with seed 5 gives identical 600×450 pictures, while seed 6 gives a different one. A random-dot tile with density 0 and background 10,20,30 makes every sampled pixel of the stereogram that background. A solid 16×16 image tile with a band height of 7 shows its colour in the middle of the output. That last case is the one that would fail if the tile file went unread, or if the image kind ignored it.